Every TLS flow that carries a server certificate copies the whole certificate into a new string just to look it up in the per-thread cache of RSA key sizes. That allocation happens even on a hit, which is the common case. Lookups that hit should copy nothing. Only a miss should store a copy.

Right now parseRSAKeyExchangeSize builds a std::string from the certificate span before it calls find on the thread_local unordered_map. On a hit that string is thrown away unused, so every repeat certificate costs an allocation and a copy of a few kilobytes. The cache exists to make repeats cheap. I'll make the map accept heterogeneous lookup: a hasher marked is_transparent that hashes a std::string_view, paired with std::equal_to<>. Then find can take a string_view over the span's bytes, reinterpret_cast to const char*. The key type stays std::string, so the map still owns its bytes. I'm not keying on string_view, because those views would dangle once the packet buffer is reused.

On a miss I build the std::string from the view inside emplace. The clear-at-1024 policy and the rsaModulusBits call stay as they are. I need to confirm that our standard library supports transparent lookup in unordered_map, which came in with C++20. I'll also include <string_view>. A test should check that a repeated certificate still yields the same kexParameter, that a non-RSA certificate leaves it unset, and that an empty span works.